The cold figure for the contract list's first open is inflated. The benchmark opens the list as the first window of the process, so it also pays one-time costs the real program has already paid by then when it shows its main window: first window creation, the first Chinese text. The cold number should reflect only what opening the list costs.

Right now, main builds the figures and a timer and goes straight to the first open: it reads rssKiB and times the list window to its first painted screen and its footer sums. In the real application the main window, with menus and Chinese text, is already up before any list opens. The first top-level window in a process probably pays for platform and font setup, and the first CJK glyphs pay for font fallback and glyph loading. The bench charges all of that to the list, so "cold" overstates what a user sees.

My plan is to show a throwaway QLabel before the first measurement, holding a Chinese caption plus some digits. I'll size it, show it, repaint it and process events, all in its own scope so it is destroyed before timing starts. It stands in for the main window, and I'll keep it inside the same process rather than skipping the cold run, since disk-cold behaviour still counts. The RSS baseline is then read after this warm-up, so the window's memory figure probably no longer includes the first window's overhead either, which is what I want. The header comment needs to state this condition.